Command arguments for the diagram renderer are still decoded by position through a record reader registered by name at runtime. They should be declared as typed, named argument structs, the same way the webdav, AI and file-output commands are. That keeps argument handling uniform and checked at compile time.

Today this header only declares the registration functions. Its comment says render_vorrin_diagram and vorrin_renderer_status are registered "with their request record", so the RenderVorrinDiagramRequest reader is probably handed to the registry at runtime. The body probably reads the request by argument index. The webdav commands are moving away from that pattern: registry.add_record and DecodedArguments::text(0) are replaced by an ArgumentRecord specialization and a struct whose kArguments tuple names each field. The ai and file-output headers get the same treatment, so the renderer should follow.

In this header I specialize ArgumentRecord<RenderVorrinDiagramRequest>, with kName matching the old record name, and have it delegate to render_request_from_value. I add RenderVorrinDiagramArgs with a single "request" argument and drop the record wording from the comment. In the source file I still need to remove the add_record call and change the render body to take RenderVorrinDiagramArgs&. I also need to check what vorrin_renderer_status's body takes. Tests should confirm that a well-formed "request" decodes, and that a malformed one still reports the reader's error.